When lines are relaid out (a full relayout, replacing a run of lines, or unlinking a single line), the caret and the mouse hit position can keep pointing at line entries that have just been deleted. They can then be used stale. Such positions should wait to be set again by ordinal, while positions on lines that survive stay valid.

Today RelayoutAll deletes every line through lines.DeleteLast, RelayoutReplacingLines calls lines.DeleteRange(first, kept), and UnlinkLine calls lines.Delete directly. None of them check whether caret.position or hitPosition sits on a line being freed. Those iterators keep a line pointer, which is probably dangling after the delete. One fix would be to re-seat them onto the new lines by ordinal right away. That needs the new layout to be finished first, and it guesses intent. I prefer a small helper that walks the half-open range [first, end), compares each iterator's Line() against the line, and calls Unseat on a match. Callers then re-seat by ordinal when they need to. I call it before each deletion: from lines.first to null for RelayoutAll, from first to kept for a replacement, and from line to line->next for an unlink. UnlinkLine must still accept null.

The test places the caret three ordinals into the paragraph being replaced, with the mouse position before it, then grows that paragraph. It checks that the caret is unseated and hitPosition stays seated. It then seats the caret at the document start and sets it back to the recorded ordinal, and expects the same ordinal. The existing repaint and pixel checks must still pass.